When a saved profile name resolves to a device such as /dev/zero, loading it fails with "the file is larger than 1 MiB", which is misleading. The wanted behavior is that a non-regular file is refused before anything is read, with an error saying it is a character device and not a regular file.

Today a profile whose path is a symlink to /dev/zero gets the same outcome as an oversized file. Regular files over 1 MiB, including a sparse 8 GiB one, are turned away by their size before being read. A device has no meaningful size, so the old test comment says it is refused only once 1 MiB has been read. That reads data from something that was never a profile, and it reports a size problem that isn't the real one. I want the loader to look at the file type first and refuse anything that is not a regular file. For a character device it should say "it is a character device, not a regular file". I would rather do this than tune the size guard, because the size guard still stays in place for regular files.

Tests should pin down the exact messages. In the store test, "over" and "sparse" still fail with the 1 MiB message, while "zero" gets the device message. The end-to-end run of trajectory --saved-profile zero should exit with status 1 and print "Error loading saved profile: cannot read <path>: it is a character device, not a regular file". The store test also checks that list still returns a single entry with the device present, so I need to confirm listing still skips unreadable entries. Other kinds of non-regular file probably need their own wording too, and I should check how the type is named for each.